The query editor frame does too much in one place. It owns its own message window and pumps raw thread messages to and from the SQL worker. It builds and manages every result grid, with the dataset model and the copy-as-SQL, CSV and WHERE helpers living inside it. It tracks the tab's run state as a bare integer. This makes the editor hard to read, hard to test, and hard to reuse for other views that show results. The editor should keep its behaviour while delegating worker traffic, result grids and messages to dedicated pieces, and its tab state should be explicit.

Today TframeQueryEditor holds a msg::QtWindow in fWindow and keeps the worker's thread id in fSQLWorkerID. It dispatches every incoming window message through HandleMessage, and it posts requests with PostToWorker, passing a raw message number and a request object. Handle() returns the window's handle. SQLWorkerID() returns the stored id. Besides that, the class carries the result-grid machinery. TgrdResultViewData and TResultDatasetModel are declared in this header. The frame keeps fViewDataList, ActiveView and ActiveViewData. It also exposes static text builders: VariantToSQLText, CSVText, WhereConditionText and LimitColumnWidth. StatusImage() hands back an int where 1 means done, 2 running and 3 failed.

The problem is that three concerns are tangled into one widget. These are transport to the worker, presentation of result sets, and the editor itself. I want the worker link behind a client object (TSQLWorkerClient). That client owns the handle, knows the worker id, and turns answers into calls on the existing typed On... handlers. That way the frame no longer switches on message numbers. Handle() and SQLWorkerID() then just forward to fWorker, and they return 0 when there is no client yet. That keeps the old "no worker" value. OnWorkerStarted no longer needs the worker id passed in, since the client records it. OnWorkerState takes a uint32 message and a bool busy flag instead of raw wparam and lparam types.

For posting, I could keep PostToWorker with its message number. But then every call site still knows the wire format. Instead I fold the result into Sent(TSQLWorkerPost), which still writes an error line when the post is refused. The request is freed when the post is refused, so no caller may touch it afterwards. Call sites that checked PostToWorker's bool need a look to make sure they still branch the same way.

The result grids move into TResultsPane, with the messages pane as a TMessagesView. tsResult and mmMessages change type accordingly. grdResults stays a pointer here but belongs to the pane. The model and view data move to a header of their own, along with IsNumericField, which the implementation had kept as a file-local helper. The pane's Clear deletes the views before the view data, because the views read datasets the data owns. That ordering has to survive the move. The copy-text statics go with the pane. Any other code calling them through TframeQueryEditor needs updating, and I still need to check for such callers. In the implementation file, the set, rdbms.utils.h, QuoteSQL and kLightRed become unused and can be dropped. I also split the constructor into SetupToolbar, SetupPanes, SetupStatusBar, ConnectButtons and SetupWorker, so that the construction order is readable. ShowRunning gathers the "tab shows running, status bar shows elapsed" update that the timer tick does.

The tab state becomes the enum TQueryEditorTabStatus, with None, Done, Running and Failed. Its values are pinned to 0–3, so the number sent to the main window as the image is unchanged. SetTabStatus and TabStatus() replace the integer accessor. Tests that read StatusImage() move to TabStatus(). The edge cases to watch are these. Before the first run the state must be None. The record count of -1, meaning none, must still show as before. A run with no result sets must still report no results.

Tests should check the following. Handle() and SQLWorkerID() return 0 before the worker starts. A refused post writes one error line and returns false. A multi-result query still opens one grid per dataset and shows the messages for the others. The tab state goes Running, then Done or Failed. RemoveResults, and destroying the frame, clear grids without touching freed datasets.